Large scans record hundreds of thousands of measurements, and both measurements and findings carry more memory per entry than they need. Findings embed their optional source excerpt and suppression in place, and measurements each hold a full path copy and related-symbol vectors that are usually empty. Memory use on big scans should shrink without changing the table output text.

The finding model is moving its optional source excerpt, and its suppression, from an inline std::optional to a heap-backed optional holder. That way a finding without an excerpt pays only for a pointer-sized slot. In this file, source_excerpt_text takes a const std::optional<SourceExcerpt>&. That no longer fits: the primary excerpt is now held differently, and the related excerpts are plain SourceExcerpt values in a vector. Wrapping each related excerpt in a temporary optional only to print it would copy it.

So I make the function take a const SourceExcerpt* and keep the null check, which still prints ": unavailable". In actionable_finding I pass &*finding.source_excerpt when it is present and nullptr otherwise, and &related_source_excerpts[i] for each related excerpt. A pointer avoids depending on the holder type's exact interface. The table test must now pass &excerpt and nullptr, and should pin both the formatted lines and the unavailable text.